Some of our source lines run past the line width the project wants, and several short free functions are written with the whole body on one line. The code reads unevenly and does not match the formatting the rest of the project is meant to follow. I would like these files brought in line with that style: long lines wrapped, and short free functions given ordinary multi-line bodies. This must be a pure layout change. Node specs, parsing, range checks and messages should behave exactly as they do today, so the change can be reviewed without any doubt about behaviour.

The file holds the node specification tables (`circle_spec`, `focused_rect_spec`, `impact_rect_spec` and the vector built in `make_node_specs`), the number readers (`read_integer`, `read_real`), small helpers such as `is_digit`, `quoted`, `number_text` and `film_look_of`, and the property setter `set_node_property`, which allows a little slack for real values. Several lines are wider than the others. The two rectangle spec initializers, the `remove-red-eyes` entry, the `fraction` ternary in `read_real` and the `slack` computation all run long. `is_digit`, `quoted` and `film_look_of` are one-line free functions with the body on the same line as the signature.

Nothing here is a bug. The problem is consistency: these lines do not match the formatting the project asks for. The header, with `node_settings::integer`, and the engine source, with `IID_standin_image`, `text_of`, the `image_object` constructors, `trace_name` and `check_memory`, have the same overlong lines. It makes sense to treat the whole set together rather than leave half the tree in the old shape.

I will let the formatter do the work instead of wrapping by hand, so the result matches what it will produce on every later edit. Hand-wrapping would drift on the next run. Switching formatting off around these spots would hide the inconsistency rather than fix it. The formatter decides where each break goes. Braced initializers pack as many arguments as fit and continue under the opening brace, or break straight after it. Ternaries move to a continuation line after the `=`. String concatenations break after a `+`. Member initializer lists continue on an indented line. Free functions with one-statement bodies are split onto three lines. Short accessors defined inside a class body, such as `view()` and `geometry()`, stay on one line. `integer` is the exception, because it was too long.

The edge cases are all about leaving meaning untouched. Every token must survive in order: the `0x7fffffff` count and the `true` flag on the red-eye spec, the `npos` test in `read_real`, the `1e-5` factor and the `std::max(1.0, std::fabs(property->high))` term in the slack. String literals must not be split or altered, because messages like the "is outside … to …" text and the stride complaint in `check_memory` are user-visible. The comments above `read_integer` and inside `set_node_property` do not need rewrapping, and I will check they come through unchanged.

Beyond the files touched here, I still need to look for any other file the formatter would rewrite under the same settings. If a formatting check runs in the build, it should pass on the whole tree afterwards, not just on these files. If it does not pass, later unrelated changes will pick up stray reformatting and become harder to review.

Testing means confirming that nothing observable moved. The project should build cleanly and the existing tests should pass unchanged. The tests that matter most cover parsing of integers and reals, including rejection of trailing blanks and commas, the range and slack check in `set_node_property`, and the node spec lookup. A second pass of the formatter over the result should produce no further edits, which shows the layout is stable. Comparing the code token by token, ignoring whitespace, against the current code should show no difference.